GUI harness screenshots are unreliable on GTK 3. After the first capture in a test process, later captures can hold stale pixels, so any check of on-screen colour becomes untrustworthy. Captures need to read the window's current pixels every time, so visual assertions in tests mean something.

Right now SaveScreenshot takes the window's screen rectangle and blits from a wxScreenDC into a 24-bit bitmap. On GTK 3 a screen context goes stale after its first use in a process, so later shots can show old content. I'll read from a wxClientDC on the window instead, which gives current pixels. That also changes what gets captured: the client area from (0,0) at GetClientSize(), not the whole screen rect with its decorations. Before blitting I call Refresh(false) and Update() and pump briefly, and I return an empty image when the client size is zero. I'm splitting out ClientImage and SaveImage so tests can inspect pixels without writing a file. The wx/dcscreen.h include is no longer needed.

The existing test samples at (width-5, height-5) and expects the panel's blue. With a client-area shot that point lies inside the panel, assuming the panel fills the client area. I'll add a comment saying so. The test should keep checking that the shot loads and that the red and blue values at that point match UiDrawing::BlueColour().